The compiler reports errors through bare integer codes scattered across the parser, scanner, declaration and expression code: 22 for a missing semicolon, 33 for a wrong type, 47 for an illegal struct operation, and many more. Nobody can tell from a call site which error is meant without looking up the number. Typos and reused numbers slip through silently. I want every error report to name the error it raises, and the compiler to reject anything that isn't a known error. The diagnostics users see must stay exactly as they are today.

Right now `Error` and `Expect` in the compiler class take a plain `int`. Every caller passes a literal. In the statement code that means `Expect(tLBrace, 23)`, `Expect(tRParen, 6)`, `Error(12)` for an undefined variable, `Error(39)` for a missing label, and so on. A few call sites pick between two numbers with a ternary, such as `isString ? 45 : 47` in `Assignment` and `kind == kLabel ? 38 : 40` in `UserLabel`. Nothing ties these numbers to a meaning. The only documentation is whatever table turns a code into a message, plus the occasional comment.

The fix I want is a strongly typed error enumeration, `TLumoError`, in its own header, `script/lumoerrors.h`, which the compiler header includes. `Error` and `Expect` take that type instead of `int`. If it is a scoped enum, an old integer literal no longer converts implicitly, so the compiler itself finds every call site I miss. I prefer that to a set of named `const int` values: with those, a stray `Error(22)` would still compile, and the whole point is to make that impossible. Each enumerator has to keep the numeric value of the code it replaces. Whatever maps codes to message text, or exposes the code to the host, must see the same numbers as before. I'll give explicit values to every enumerator rather than rely on ordering.

Mapping the numbers in this file:
- 4 becomes UnknownStatement, 5 and 6 OpenParenExpected and CloseParenExpected, 10 AssignmentExpected, 12 VariableNotDefined.
- 17 becomes IdentifierExpected, 21 WhileExpected, 22 SemicolonExpected, 23 and 24 the brace errors, 27 CaseExpected, 28 ColonExpected.
- 33 becomes WrongType, 38, 39 and 40 the three label errors, 44 StringExpected, 45 IllegalStringOperation, 47 IllegalStructOperation.
- 50 becomes OnlyInMethod, 51 NoInheritedCall.

The nesting-limit guard in `Statement` reuses code 4. It becomes UnknownStatement even though the cause is depth, not an unknown keyword. I'll keep that choice so the message stays the same, and leave the existing comment beside it. `GotoStatement` likewise reports a jump into a switch as LabelNotFound, the same code 39 it uses today.

The ternaries need care. Both branches must be enumerators of the same type for the conditional expression to have that type; both are, so that works. `Error` keeps its early return when `FError` is already set. Only the parameter type changes, so "first error wins" behaviour is untouched.

Beyond this file:
- The scanner uses 11 for an unexpected end and 36 for a hexadecimal float.
- The declaration code uses 13, 14, 15, 25, 31 and 52.
- The expression code uses 8, 35 and others.
All of them must move over at the same time, or the build breaks. Wherever the code is stored for later reporting, probably as an int, it will need an explicit cast. That spot needs a look.

For tests: the existing error tests should pass unchanged, since the reported codes are identical. It is worth pinning a handful of enumerators to their numbers, at least SemicolonExpected as 22, WrongType as 33 and IllegalStructOperation as 47, so a later reordering can't silently shift them. A compile test for a script with a missing semicolon and one with an undefined variable should still report 22 and 12.